The sample-frame test checks each drawing's shape by comparing DrawingType against bare numbers: 1 for a line, 12 and 13 for rectangle and ellipse. Readers have to know the host's numbering to follow it. The test should say which kind of drawing it expects by name, the same way the other drawing and label tests are being rewritten, while checking exactly what it checks now.

Right now the test walks every stored drawing of the pass. For each one it asserts there is exactly one drawing primitive, then branches on r.DrawingType. For type 1 it expects a PolylinePrimitive whose two end points land at BarToX/PriceToY of the first and second bar and price. For types 12 and 13 it expects a ShapePrimitive whose ellipse flag is true only for 13, with its bounds' left at the smaller bar and its top at the larger price. Everything else falls to the final branch. The numbers are correct, but a reader can't tell which is which without looking up the host's table. The neighbouring tests are switching their literal types, alignments, styles and modes to named constants such as kDrawingText, kDrawingRectangle and kDrawingEllipse.

Here I'll use kDrawingLine for 1, kDrawingRectangle for 12 and kDrawingEllipse for 13, including in the ellipse-flag expectation. That way the assertion reads as "an ellipse exactly when the request asked for one." Nothing else in the test changes: no new checks, and the branch structure stays the same. I should confirm that kDrawingLine is defined with the value 1 wherever the other constants live and that it is visible in this test file. If not, it needs adding there rather than falling back to a literal here. Because the constants carry the same values, the test should keep passing exactly as before.